The server serves only MP3 files. FLAC, Ogg, AAC/ALAC, WAV, AIFF, WavPack, Monkey's Audio and WMA files in the music folders are left out of the library. Many collections hold these formats. The server should index them with their tags and length, so they can be found and played like MP3s.

Today the header's ReadTrackTags fills the tags and seconds of an IndexedFile and returns false when the file holds no MPEG audio. So every other format drops out, and the caller cannot tell a non-audio file from a damaged or unreadable one. I want the reader to tell the format by the file's content, not its extension. A misnamed file or a FLAC with a leading ID3v2 tag should still be handled. It should then pick TagLib's matching reader. I prefer this to TagLib's FileRef guessing by extension, because it lets me keep the frame factory that already does the encoding handling and keep Fast properties for every kind. A file named .mp3 with an odd start still falls back to MPEG, as players do.

The signature changes: ReadTrackTags gains a `why` out-string ("not audio", "damaged", "unreadable"). It also fills the file's kind, so probably IndexedFile gains a kind field that the index stores. Every caller must pass `why` and probably log it. Name-based tags must now cope with any extension. Tests should pin down the detection for each magic, an ID3-prefixed FLAC, and a zero-byte file. They should also check that an unreadable path gives "unreadable" rather than "not audio".